The keyed-data list and the sorted string list each carry their own copy of the same bookkeeping: counting nodes, clearing a list, unlinking one node, and allocating with a fatal exit on out-of-memory. Those copies can drift apart, and a fix made in one list can be missed in the other. I want that shared behaviour to live in one place inside this file, with every exported C entry point keeping its exact signature and behaviour. I also want inserting into the string list to stop comparing the same string twice at the insertion point.

Right now there are two intrusive singly linked lists. C_NODE stores an int32_t Key and an owned pData. SC_NODE stores an owned pString and is kept in case-insensitive order by compare_nocase. Each has its own LENGTH, CLEAR and UNLINK. Their bodies are line-for-line identical except for the node type, the field that gets freed, and the match test. C_ASTORE also repeats the m_Alloc null check and the ri_FatalExit("EXIT: Out of memory") call that new_node already has.

The cause is plain duplication. The fix is to pull the shared walks into templates in the anonymous namespace. list_length counts nodes after the head. list_clear frees each node's owned block and then the node, and resets head->pNext. list_unlink frees the first node a predicate matches. The only thing that really varies between node types is which member a node owns, so I pass it as a pointer-to-member (&C_NODE::pData, &SC_NODE::pString) rather than writing per-type traits or a free-callback. A lambda carries the match: key equality for C_NODE, compare_nocase(...) == 0 for SC_NODE. The allocation check becomes a plain function, alloc_or_exit. new_node becomes a one-line cast over it, and C_ASTORE calls it directly.

I considered giving both nodes a common base struct. I rejected it because the node layouts are part of the C interface, and the exported functions have to keep taking C_NODE* and SC_NODE*. Templates leave the layouts and the extern "C" signatures as they are. The templates only rely on each node having a pNext member and the named owned member, which both do.

SC_STORE calls compare_nocase twice per insertion point: once in the loop condition, and again to test for equality at the node where the loop stopped. I keep the last result in a local, order, initialised to -1. The equality test then reads order == 0 behind the existing prev->pNext check. The edge cases need care. If the list is empty, or the loop runs off the end, prev->pNext is null and order is never read. If the loop stops, it stops on a node whose comparison was just stored and was not negative. So order always describes the node after prev whenever it is read. The initial value matters only so the variable is initialised.

Other edge cases: list_unlink on a missing key or string still does nothing. list_clear on an empty list only resets head->pNext. m_Free on a null owned pointer behaves as before, since the same call happens. C_FREE and SC_FREE still need a look to confirm they keep their current bodies and rely on CLEAR the way they did. C_STORE, C_FETCH, SC_FETCH and SC_SEEK are not part of this refactor.

Tests should pin down several cases. LENGTH must be correct on empty, single-node and multi-node lists of both kinds. CLEAR must leave an empty list that can be reused. UNLINK must remove only the first match, including the head node and the tail node, and must be a no-op on a miss. For SC_STORE, tests should check ordering with mixed case, and that storing an equal string under different case replaces the stored pointer in place instead of adding a node. Running under a leak checker would confirm that every owned block is still freed exactly once.